Extracting from the main window always writes ".raw" textures exactly as they are stored, so users have to open each one in the image viewer to get a usable picture. The extract dialog should offer saving textures as PNG. The choice should be remembered between sessions in the folder settings. When a texture cannot be converted, it should still be written as stored and the extraction should carry on. Once the run is over, the user should be told which entries were not converted and why, all in one message, and not interrupted once for each file.

Today actExtractExecute sets the dialog's scope, runs it, and passes FDialog->ResultPath and ResultOptions to StartExtraction. Nothing there tells the extractor to convert textures. The extractor and dialog are gaining a TexturesAsPng option and a chkTexturesAsPng box, and the run emits textureNotConverted for each texture that fails the checks. This command is the glue.

Before exec, I tick the box from FHost.FolderOptions().ExtractTexturesAsPng. After an accepted dialog, I copy ResultOptions.TexturesAsPng back into the folder options. A cancelled dialog leaves the setting untouched. The folder options then carry the choice to the settings file, probably when the window closes. I would rather remember the choice than always start the box unticked. Users who want PNG usually want it every time, and the test checks both that the box arrives ticked from the settings file and that clearing it is saved.

The notices from the run are not errors. The run goes on and the stored file is written. Showing a box per notice, the way failures are handled, would block the run for every bad texture. So I collect them into a QStringList held in a shared_ptr: both the textureNotConverted lambda and the finished lambda capture it, and the run is deleted with deleteLater. In finished, after the normal success or error handling, I call ShowMessageList once if the list is not empty. That way a cancelled or failed run still reports what was already written as stored. Each line is built as "ArchivePath: not converted: Message". That matches the CLI's stderr wording and gives the test a fixed string to compare, "bad.raw: not converted: Invalid file!". The test should also pin down that good.raw becomes good.png starting with the PNG signature, and that bad.raw stays byte for byte as stored.